When a pupil has an exam date set, the hub's 復習 button still counts only the idioms due by the ordinary schedule, and its line says nothing about the exam. The count should include the reviews the exam brings forward. While the exam is still ahead, the line should show the exam plan and how far the pupil is behind it.

Today ReviewTexts::offer takes only the pupil's study and today. It counts study.dueCount(today), and the line is either empty or tells when the next review falls. The hub calls it without knowing the exam, so the button ignores the exam. The review drill's ReviewSource and the study map are being moved to the exam-aware due set. The button has to count the same idioms, or its number won't match what the drill asks.

I'll add the exam date and a plan to the header's signature, with a forward declaration of the plan class. The count will come from dueCountWithExam. When plan.valid(), the line will be the plan's hub line, followed by its behind line when that isn't empty, and the next-due text will be skipped. StudyHub builds the plan, and it works out the mastered ranges only when the exam date is after today. That date is probably invalid when no exam is set, and I need to check that dueCountWithExam then falls back to the plain count. Tests should pin the count with and without an exam, the joined line, and the case where the behind line is empty.